File managers cannot show previews of BM files, because Zarn offers no way to turn a BM into an ordinary picture at thumbnail size. We want `zarn-cli thumbnail [--size N] IN.bm OUT.png` to write image 0 as a PNG that fits within N x N pixels (default 256) and keeps its proportions. Enlarged images should stay sharp rather than blur, and reduced ones should average their pixels. An 8-bit BM without its own palette should come out in greys, as the viewer shows it. A refused BM should leave nothing behind. This lets the installed thumbnailer hand file managers a usable preview.

Today the display code can decode a BM image into a TBitmap through BM8ToBitmap with a palette, or through BM16ToBitmap. It can do nothing more with the result, and it has no notion of a target size. A thumbnail therefore needs three new pieces. The first is a rule for the output size. The second is a resampler that writes a fresh 24-bit bitmap. The third is a grey palette for unpaletted 8-bit images, which I'll expose as GreyRamp so the CLI and the tests both use the same one.

For the size rule, FitWithin makes the longer side equal to the box and scales the shorter side by the same factor, rounded to nearest and never below 1. The arithmetic is done in 64 bits so that large dimensions times the box cannot overflow. For the pixels, I could reach for bilinear filtering, but BM art is low resolution and blurring it when enlarging would look wrong. I'll use nearest pixel when growing and a box average when shrinking. Both are expressed as one span of source pixels per target pixel along each axis. When growing, a span is a single source pixel. When shrinking, it is every source pixel that starts inside the target pixel. For each target pixel I sum over the span rectangle and divide. Averaging is per channel, in B, G, R order. For 8-bit sources the sum goes through the palette colour. The output is always 24-bit, with rows stored bottom-up as BMP requires.

The edge cases are extreme aspect ratios, where 1000 by 1 into 100 must stay 100 by 1 and 300 by 1 into 1 must give 1 by 1. Uneven division matters too: 3 pixels into 2 gives spans of one pixel and of two pixels, and the two-pixel average should round, so 10 and 21 give 16. The same size must pass through unchanged. The box is checked against a maximum, and an image with no pixels is refused.

On the CLI side I add the command and its help text. The help gives the --size range as 1 to 1024 with a default of 256. The command decodes image 0 the way the viewer does, refuses undecodable kinds, empty BMs and zero-sized images, then encodes the result as a PNG and writes it atomically.

The tests should pin FitWithin with a table that includes square, wide, tall, degenerate and 640 by 480 inputs. ScaleToFit should be checked through grey inputs: doubling, tripling a tall image, halving with a 2 by 2 average, the uneven case, and same size. A helper should read the pixels top to bottom and assert that each one is grey. The resulting width, height and 24-bit count should be checked as well. A 16-bit pure red pixel next to a pure blue one, shrunk to 1, should show the per-channel averaging. A CLI test should cover the 12 by 4 enlargement of a 6 by 2 unpaletted BM and the 256 by 85 default.